The fixture and mass-data tests are split more finely than they need to be. "Too small for its distance from a dynamic origin" has its own test, separate from the other shape refusals, and each test builds its own world. The mass-reset check for that same far, small, zero-density fixture sits in the mass-data test, which builds the fixture again and never checks that it was accepted. I want these cases together in one fixture test, one world each, so the fixture and the mass reset it can break are tested in one place.

Right now CreateFixture has two tests. The first checks refused shapes on `w.a`. The second builds a fresh `PhysicsWorld` and checks that `FarSmallCircle()` is refused on a dynamic body at density 1 and accepted on a static body or at the default density, then sweeps distances around the threshold. Separately, the end of `MassData.RefusesInertiaBelowTheCentreOffset` adds another dynamic body with `FarSmallCircle()`, sets the density to 1, and expects `Physics::ResetMassData` to fail, then succeed again at density 0. That is the same zero-density fixture the second test already accepts. It is just created twice. The mass-data copy also dereferences the fixture without first checking that `AddShape` returned one, so a refusal there would crash instead of failing cleanly.

My plan is to fold both fixture tests into one and reuse its world. The far-small checks use bodies from `w.AddBody`, so they don't touch `w.a`, whose fixture list the earlier assertions inspect. They can follow those assertions directly. I will keep the zero-density fixture in a named `massless` variable and check it with `ASSERT_NE` instead of `EXPECT_NE`, because the next lines dereference it. Then I move the density toggle and the two `ResetMassData` expectations onto `massless->GetBody()` and drop them from the mass-data test. That test goes back to covering only `SetMassData`. I could leave the reset check where it is and just add the null assertion, but then the fixture would still be built in two places. The check really concerns a fixture the creation test has just accepted.

I need to be careful with ordering. `WhileLocked` runs earlier in the same test, so the world has to be usable afterwards. Since the original first test went on to inspect `w.a` after it, that is probably fine. The threshold sweep stays as it is after the new lines. The merged test name gets long, but it should still say both things it covers.

The test should still pin down three things. The far small fixture is accepted at zero density. Raising its density makes `ResetMassData` refuse, and setting it back to zero makes the reset succeed. The sibling test files are being merged the same way, so this one follows that pattern.